UI widgets, the settings volume setters and the main menu all play sound through a menu-only helper in the app start code. That leaves two separate audio paths. Menu and widget sounds should go through the project's shared sound player, so that volume, music control and test recording behave the same everywhere.

Right now ZUIButton calls menu_sound::playEffect with kRolloverSound on HoverIn and kPressSound on Press. The skewed buttons, the core button, LabelEx's typewriter ticks, the splash hit sound, the volume setters and the main menu music all go through the same helper. I plan to retire that helper and send every one of these calls to SoundPlayer::getInstance(). The helper's playEffect takes only the sound name, while SoundPlayer's takes extra arguments. I'll pass 1.0f, 1.0f at each site, which is probably a neutral default and worth checking against the old helper. I'll do the same for playMusicLooped.

In this file that means swapping the include for presentation/audio/SoundPlayer.h and rewriting the two calls. The hover and press logic stays as it is. Every other caller of MenuSound.h has to move in the same pass, or the build breaks once the helper is gone. The test fixture also needs to install its recording backend on the shared player. A test should hover and then press a ZUIButton and check that the rollover sound and then the press sound are recorded at full volume and pitch.